Loading a long stretch of history from a remote board, for example a year over ssh, is slow, and the bottleneck is the size of the transfer. Each day's bucket summaries go over the wire as raw little-endian integers in base64. The day's log file goes the same way, in base64 chunks. Over a real link this is far more data than it needs to be. The history messages should carry much less, with the client getting exactly the same buckets and file bytes as before. A malformed or hostile message must still not be able to make the client allocate large amounts of memory.

Right now `bucketMessages` writes each column's buckets one bucket at a time. Each bucket is its seven fields, tFirst, tLast, min, max, first, last and count, as little-endian qint32, and the whole column is base64-encoded without compression. `fileMessages` does the same with raw chunk bytes. On the receiving side, `readBucketMessage` checks that the decoded size equals count * BucketBytes, then reads the fields back in the same interleaved order. `RemoteHistory::take` uses `messageData` directly for file chunks. Nothing is compressed anywhere, so base64 even inflates the payload.

Compressing with `qCompress` at level 1 is the obvious move, since Qt already ships it. For the buckets, though, plain zlib on interleaved records gains little, because neighbouring integers are unrelated. I'll transpose the column so that it is field after field. Within each field I'll write the difference from the previous bucket's value. Times then step by roughly the bucket width, and values change slowly, which gives zlib long runs of small, repetitive numbers. I'll do the subtraction and addition in quint32 so that wraparound is well defined instead of signed overflow. To keep the encoder and decoder indexing fields identically, I'll add a small `bucketField` template that returns a reference to field N. The same order then serves both writing and reading, and the reader can assign through it.

The receiving side needs care. `qUncompress` trusts the 4-byte big-endian size header and allocates that much. So for buckets I'll read that header first and insist it equals exactly count * BucketBytes before unpacking anything. After unpacking I'll check the real size again. For file chunks I'll add `fileChunkData`: it rejects packed data shorter than 4 bytes or with a header above ChunkBytes. It treats a zero header as an empty chunk, because `qUncompress` returns an empty array for that and I still need to tell it apart from a failure. Apart from that case, an empty result means corrupt data and gives nullopt. `RemoteHistory::take` switches to this for "file" messages, and the header comment for `fileMessages` should say the chunks are zlib-packed the way qCompress packs them.

On the server, packing costs about as much as reading, so the history answer should build the lines on several threads. Each day goes into its own slot and the slots are concatenated in order, so the message order doesn't change. I'll keep the same thread count as `readingThreads()` for the load.

This changes the wire format with no version negotiation. Client and server must come from the same build, which probably already holds for kelvaro-ctl and the app. That is worth a look, but I won't add compatibility code.

Tests should round-trip `bucketMessages` through `readBucketMessage` with values that cross zero and extremes such as INT32_MIN/INT32_MAX, so the wrapping deltas get exercised. They should also cover an empty file (one message, zero header) and a file spanning several chunks, reassembled byte for byte. Refusals need cases too: a wrong size header, a header larger than ChunkBytes, truncated or garbage zlib, and data shorter than 4 bytes. An end-to-end run over ssh comparing the remote report with the local one would show that the whole path still produces the same output.